When the editor is installed system-wide, it still tries to create its working folder next to its own binary first. If run as root or from a writable prefix, it leaves files in system folders. An installed editor should keep all its working files in the user's cache folder.

Today frmMain asks WorkFolder::create for a folder under programFolder() first. It falls back to cacheFolder(), then to the temp path. That works for a portable or build-tree copy. For an installed copy, it only does the right thing when the install prefix happens to be read-only. So the platform needs a way to tell whether the program runs installed, and the main window then chooses the cache folder as its first choice. I am giving QtPlatform a runsInstalled() check for this.

For the test, I take "installed" to mean that the application's desktop entry exists in the data folder's applications directory, reached from the program folder by the INSTALLED_DATA_FROM_BIN relative path. I use the path relative to the binary rather than a fixed prefix, so a relocated install still counts. If desktopFileName() is empty, the program counts as not installed. The fake platform probably needs a matching setter. A test should pin down three things for an installed editor: its working folder lies under the cache's MyProjects, nothing appears beside the program, and a second window gets its own folder.